The share feature's UI-thread messages carry bare WPARAM/LPARAM values. Senders and receivers each cast them by hand (the WeChat text as a char pointer, the menu pick as an int), so a mismatch goes unnoticed. Each message should have one declared payload type, checked when the message is sent and read.

Right now PictureUploader's jobs reach the UI through two paths. SendToNotify takes any message number and sends zeros with it. ShowWeixin reinterpret_casts text.c_str() into a WPARAM, and CMainDialog and the test port cast it back. CShareMenu and CPreview do the same with the menu item id. The message ids live in a share-only ShareMessages header. I want them in the platform message registry, so each id carries its payload type. Senders would pass the value itself (Send(UM_SHOW_WEIXIN, text), Post(UM_SHARE_MENU_PICK, id)), and receivers would decode it through a helper keyed on the message.

SendToNotify only ever sends UM_UPLOAD_FINISHED, so I am narrowing it to a finished-only call and updating UploadJob and the header. The string payload still relies on Send being synchronous. The lambda owns a copy of text, and RunOnUi waits, so the pointer only has to stay valid during that call. I keep the QPointer checks. The main dialog's null check on the text goes away, because a typed string is never null.

Tests should check two things. The WeChat text must arrive intact through the typed decode. A pick posted with id 178 must still drive the upload through to kFinished.